I'm adding clean-aperture (`clap`) handling to the AVIF reader. The shared test helpers for grid turns and the EXIF orientation block no longer match the project's formatter style. The `Turn` wrappers sit on single over-long lines, and the EXIF byte initializer has a hand-made continuation indent. The same drift shows in the HEIF test code. I want the helpers to be exactly what the formatter produces, with no change in behaviour. A formatting check should pass cleanly, and the new AVIF cases can build on these helpers without unrelated style noise in later edits.

Right now the helper file wraps `Turn` six times: `FlipTopBottom`, `FlipLeftRight`, `Clockwise`, `Anticlockwise`, `Transpose` and `Transverse`. Each call is one line carrying a lambda that indexes the source grid, followed by a trailing bool that says whether width and height swap. `ExifWithOrientation` builds a small big-endian TIFF block holding a single Orientation entry. Its brace list is split by hand, and the second line's indent lines up with nothing. None of this is wrong in behaviour, but it is not what the formatter emits. The next time anyone touches the file, the formatter would rewrite these lines and bury the real edit in reflow. I'm also about to lean on `Anticlockwise` for the new `clap` cases in the AVIF test.

I'll run the formatter rather than hand-edit. With a lambda followed by another argument, the formatter breaks right after `Turn(` and puts the lambda and the flag on the next line. It does this even for `Transpose`, whose call would otherwise be short. It's a slightly odd shape, but fighting it with manual wrapping or formatter-off markers would just reintroduce drift. For the byte vector, the formatter lays the elements out in aligned columns across three rows. The HEIF test's `byValue` table and a few long expressions in its encoder get the same treatment, for the same reason.

The risk with reflowing a byte table is silently changing it. I'll check that the sequence is identical: 'M', 'M', 0, 42, the offset 8, the entry count 1, tag 0x01 0x12, type 3, count 1, then 0 and the orientation byte, then six zeros. That is the same 26 bytes in the same order. The lambdas keep their index expressions character for character, and each keeps its swap flag: false for the two flips, true for the others. `HalfTurn` and the three-by-two sample grid stay as they are.

No new test is needed for this file, since the logic is untouched. What has to hold is that the existing HEIF and AVIF orientation tests still pass unchanged. The added AVIF `clap` and `clap irot 1` cases should also pass, cutting the right two columns before the turn and using `Anticlockwise` from here, which confirms the helpers still compute the same grids.